The re-import command for vector objects has its own hard-coded list of formats, its own filter string and its own extension dispatch. It sits apart from the import format table. A format added to the table will not reach the re-import. Re-import should take its formats from that one table. Its dialog should look the same as now, and a file with an unknown extension should still be read as a plot file.

Today popUpdateClick sets a literal filter listing wmf, dxf and plt, with ".wmf" as the default extension. ReadInto then branches on the extension: ".wmf" goes to ReadWmfFile, ".dxf" to ReadDxfFile, and everything else falls through to ReadPlotFile. ReadSucceeded turns the int result, where 0 or kDxfRefused means failure, into success or failure. The import command already draws its filter and readers from kImportFormats, so re-import duplicates that knowledge. I can't just reuse FindImportFormat, because it returns null for unknown extensions, and the plot fallback has to stay. So I'll mark the plt row as the one that takes other extensions and add a static_assert that exactly one row is marked. ReimportFormat then returns that row as the fallback. ImportFilter can't be reused as-is either: the wmf caption ends in a blank that the re-import's filter never had. I'll build a trimmed variant, ReimportFilter, from the same table.

For tests, I'll check that ReimportFormat returns each row's own entry for its extension, and returns ".plt" for ".txt", ".DXF", "" and similar. A reimport test should feed in a ".hpgl" file. It should pin the exact old filter string and ".wmf" default, and check that the drawing read is fitted into the old box.